Tests that wait on the event loop each pick their own timeout: 5 s here, 20 s, 120 s, 600 s, even 1500 s for a long-film volume. Some helpers also roll their own wait loops. Waiting should behave the same in every suite. It should not hinge on guessed numbers that break on slow machines or hide hangs.

In this test, the move, activation and minimise checks each call QTest::qWaitFor with a 5000 ms limit and wrap it in EXPECT_TRUE. Across the other suites the same idea is written many ways. There are qWaitFor calls with limits up to 600000 ms. RoadTest::ServeUntil takes a seconds argument, so EncodeRow needs one too, and the long-film test passes a constant. RunnerWithEncoder has its own 20 s loop that spins a QEventLoop with 5 ms single-shot timers. Each limit is a guess, and a wrong guess shows up as either a flaky failure or a very long wait.

I'll call one shared kv_test::ServeEventsUntil, declared in tests/support/serve_events.h, that serves events until the predicate holds. It returns nothing, so the EXPECT/ASSERT wrappers go away. Its timing and failure behaviour lives in the shared helper, and I should check that it still reports a predicate that never becomes true. The local helpers and the seconds parameter go. Here, a test should still see the main window follow the wizard's position, LastActivatedWindow become the wizard, and the main window end up minimised.